An Xcalibur scan file whose last line holds only blanks and has no line end is rejected as "the file ends inside a line". It should be read as a blank line after the last record, the same as it is when the line end is there. At the same time, a damaged E line or count line must still be reported and not read past unseen. That includes a blank line, or a line whose first character is not a letter, standing where the counts belong.

Today GET_LINE calls scanin::no_cut_blank_line on every record. That check raises an input error when the last record has no line end and holds only blanks. The other scan readers carry the same check, and the header notes state the rule as a failure. We now want such a line to count as an ordinary blank trailing line, so I drop the call from GET_LINE and from the other readers. I also remove the helper, along with cut_inside, and reword the header notes.

Dropping the check loosens things in one spot. Where the counts belong, READ_SCAN_XCAL only rejects a line starting with '#', 'R' or 'Z'. A blank line, or an E or count line whose letter was lost or shifted, would get through, and its angles or counts would be lost without notice. Every line of a kind starts with its letter, so I require line(1) to be an ASCII letter and call the line damaged otherwise. I do not try to list the allowed letters. The letter test covers blanks and shifted text without tying the check to the layout. Tests should pin three cases: a blank unended last line reads cleanly, and a blank line or a digit-first line before the counts raises the damage message.